The scene previews cover the panel and other screens, but not the hub, the main menu where a child picks a game. The hub art is now in the catalogue: title, Quillbrook logo, the six game buttons, exit and mute. Nobody can see how these pieces sit together on the 1024×768 screen without running the game. Please write a hub preview image next to the other scene previews, laid out the way the hub looks once it settles. It should mark where the subject picture goes and show the footer line.

Today WriteScenePreviews builds a few fixed scenes, such as the panel on a sky-blue frame, and saves each one as a PNG through Save. The hub has no preview. Its art entries now exist: title.png, logo_quillbrook.png, game1 to game6 at 280×280, exit.png and mute0.png. So I add a Hub(Frame&) composer beside Panel and ReportCard, and save its result as scene_hub.png on a plain NewFrame(1024, 768).

The buttons sit on an arc. I centre the arc at (512, 384) with radius 0.725×512. Button b sits at 65+15(b−1) degrees, less 90 so that angles count from straight up. I offset each button by 140, half its 280 size, so the computed point is its centre. I draw them from 6 down to 1 so that lower-numbered buttons land on top where they overlap. The subject picture belongs to the subject pack, not this art set, so I can't draw the real thing. Instead I put a translucent white 380×380 square at alpha 60, centred on (818, 90), using the existing Put path with normal blend. I place the title, logo, exit, mute and footer at fixed offsets: the title at y −80, the 200-pixel exit at 768−186 so it runs 14 pixels past the bottom, and the footer text 32 pixels from the bottom. Some pieces, such as the title and logo, start at negative y, so I should check that Draw clips cleanly there.

A test should confirm that scene_hub.png is written at 1024×768 and that the return value still ANDs in every save. A golden-image comparison could then pin down button placement, the overlap order and where the marker sits.